The failure list shows its column headers and the cause cell of each row in Russian, taken straight from the core's strings. The application is gaining a choice of written language, so these texts need to follow the user's chosen language like the rest of the interface. Russian stays the default, and the list must still show its headers before any data is loaded.

At present FailureListModel::headerData turns rel::kGridHeader[section] into a QString with fromUtf8, and Cell fills a cached row from rel::FailureGridRow without translating anything. The core has no toolkit, so its strings cannot be marked for translation where they are defined. If I only change the call to tr(), lupdate will not find the literals. So I put QT_TRANSLATE_NOOP copies of the four headers in an anonymous namespace, under the "relan::FailureListModel" context, and mark them [[maybe_unused]]. This follows the other markings being added in this round, such as the reversed-interval text under "relan::Startup". The marked strings must match the core's header bytes exactly, including the leading space in " № отказа". Otherwise tr() quietly falls back to the source text, and a test should compare them against kGridHeader.

The headers also appear before any load, and tr() works there too. For the rows, only column 2, the failure source, holds core words. I translate it once, when the row is put into the cache, using TranslatedCauseCell from core_words.h. Doing it there instead of on every lookup means the translation happens once each time a row is put into the one-row cache, not once per display call. That helper still needs a look to confirm it handles empty or unknown causes by passing them through unchanged. A test should check that, with Russian installed, the headers and cause cells read exactly as before.